The preview window that shows a data file's model before it is opened works by temporarily swapping its private model into the program-wide model. It then runs the ordinary file reader and face-building routines, which only know the global state, and swaps the model back. While the preview reads, the program's own model is not in place, and a preview read can touch shared paths. The preview should read and build its faces into its own model and view without displacing the program's model during the read.

Today ReadPreviewModel copies the display colours and the data file path into m_model, swaps m_model with g_model, and calls ReadDataFile(true, false). It then runs CollectBlockFaces and BuildVisibleFaceList, which work on g_model, and swaps back. The reader itself takes g_model, works on its dataFilePath, and sets sharedPath, functionFileFolder and outputSavePath. The preview therefore depends on a brief exchange of the whole program model, and any failure or early return on that path would leave the two models mixed up.

The reader is gaining a form that takes the target ModelStore, the path, a ReadMode, the default parameters and the EngineHost. CollectBlockFaces and BuildVisibleFaceList take a model and a view. I want the preview to hand them m_model with g_model.dataFilePath and ReadMode::Preview, and keep the faces in its own m_view. The face count checks in OnPaint and DrawPreview then read m_view.faces.count rather than m_model.faceList.count. The reader now gets its path as an argument and keeps its own copy, because it rewrites the model's dataFilePath to the .glm form while it reads.

EmitColourFaces still takes only the model and the mesh and reads the scene's faces from g_view. For now I swap m_view.faces into g_view around that single call, and I leave a comment saying why, rather than widening its signature in this step. It is a much narrower swap than the whole model, but it still needs cleaning up later. I need to include Parameters.h and EngineHost.h for g_parameters and Host(). A test should check that a preview read leaves g_model's contents and dataFilePath unchanged, and that the preview's face count matches the file's faces.